Several sources and test files do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies and hand-packed initializer tables follow a different layout, and trailing comments carry extra padding. Because of this, every run of the formatter shows unrelated noise, and reviews mix real changes with whitespace. The code, including the CLI test that builds shell commands and compares output text, should be brought into line with the configured style, with no change to behaviour, test expectations or string contents.

The CLI test helper `Uruchom` builds a temp-file stem for each run (`katalog`) and a shell command (`polecenie`) in single expressions that wrap after an operator partway through. The formatter would instead break right after the `=` and keep the whole right-hand side on one continuation line. In `decimal_comma_from_the_locale`, the `EXPECT_NE` with the long Polish expected string is too wide, and so is the `SredniaKolizji` check in `simulate_is_reproducible_and_consistent`. Both need the second argument on its own line, aligned under the first. The error-case table in `exact_distribution_and_the_lower_tail_test` pads its trailing comments beyond what the formatter's alignment gives. Nothing here is a logic problem. The code was simply written to a wider or hand-tuned layout than the style the formatter now applies.

I will run the formatter over the affected files rather than re-wrap by hand. That is the only way the result stays stable on the next run. It is also why the same pass touches the other test and library files, not just this one. Those files contain over-long `static_cast` chains, packed parameter tables that get re-aligned into columns or one entry per line, `BladDanych` message concatenations, and short function bodies like `Suma`, `CzyscKolizje` and `CzyscObszaryKonkurencyjne` that move onto separate lines. Fixing only the CLI test would leave the tree still producing formatter diffs.

The risk is in string literals and in the shell command. I need to check that no literal is changed, only split. The one split long literal in the error-box test must still join into the same text. In `polecenie`, the quoting around `ZMOWY_CLI`, the redirections and `</dev/null` must stay byte-identical. Adjacent-literal concatenation such as `" '" ZMOWY_CLI "' "` has to stay together on one line. Comment text in the error table stays as is; only the spacing before it changes. The `<<` streaming of `w.out` onto a following line remains attached to the same assertion.

No new test is needed, since behaviour should not move. The existing suite is the check. The CLI tests should still pass under both the "C" locale and `pl_PL.UTF-8`, the enumeration and grid tests should give the same results, and a second formatter run over the tree should produce no further changes.